Today the call context for page messages is rebuilt for every single call: the origin rules are recomputed and the token is copied each time. It also only borrows its token and rules from that short-lived scope. The context should be built once per web view and kept. That avoids repeated work, and it lets every road into a web view's calls share one context. It must still be used only while the shell is alive.

Right now `with_call_site` runs for each incoming call. It derives `OriginRules` from the app origin and the frontend location, copies `ipc_token` into a local, and builds a `PageCallSite` whose `ipc_token` is a `string_view` and whose `origin_rules` is a reference, both pointing at those locals. That works only because the site dies before the call returns. I want one site per web view, kept by the handlers, so the site has to own its token and rules. I change them to `std::string` and `OriginRules` by value. `policy` and `policy_lock` still refer into the shell, so I state in the comment that the site is used only while the shell lives.

A kept site must not keep the shell alive. Its functions therefore hold a `weak_ptr`. If the shell is gone, the window-label reader returns an empty string and dispatch returns nullopt. The roads still lock the shell before they use the site. I also reword the `handle_page_message` comment so it says this is where the token is checked, and that the body is read only after access passes. The caller now passes `call.document` through too. A test should show a wrong token gets no answer, and that a site outliving its shell answers nothing and does not crash.